The design-size corpus test still counts 23 controls as wrongly placed with no explanation. A good part of them sit on forms that have size constraints on their outer size. When the form is shown, a constraint changes the client size away from the one the file stores. The designer met those same constraints using its own window frame, so the stored bounds follow a different client area than the one we simulate. These should be reported under a named reason with its own ceiling, and the unexplained ceiling lowered, so that real regressions stay visible and are not lost in this noise.

The test loads each form, calls Show, and compares each control's computed bounds with the ones the file stores. When they differ, ExceptionReason walks a chain of form-wide facts. These include inconsistent aligned spans and DefaultSize for poDefault. After those come the per-control reasons. Anything still unexplained counts toward `wrong`, which is capped at 23. Some forms carry a TSizeConstraints that clamps Width or Height. Our frame is not the designer's frame, so clamping the outer size leaves a different client size than the file's ClientWidth/ClientHeight. Every aligned or anchored child then shifts, and nothing names that cause.

I plan to add one more form-wide fact, FrameConstrained, next to DefaultSize in TFormFacts. ExceptionReason checks it right after DefaultSize, which is before any per-control reason. The cause belongs to the whole form, just as poDefault does. I compute it after form->Show(), because only then has the constraint been applied. A constraint that is merely present does not count, since most constraints never bind. I require the shown form to sit exactly at one of its non-zero limits: MinWidth, MaxWidth, MinHeight or MaxHeight. A zero value means no limit, so I test each limit for truth first. The form must also store its client size (ClientSizeStored), and the resulting ClientWidth or ClientHeight must differ from what IntProperty reads from the document. Those conditions stop the reason from hiding a form that hit its limit but kept the stored client size. On such a form any mismatch is a real bug.

One edge case is a form that meets a limit by chance at exactly its natural size. Unless the client size also differs, it stays unexcepted, which is right. IntProperty returns an optional, and comparing an int with an optional by != is true when the value is empty. That case is already ruled out because ClientSizeStored is required. Meeting the limit on one axis while the client size differs on the other still counts. That is a little loose, but with a stored client size and a binding constraint it is the likely cause.

The reason string has to match exactly in three places: ExceptionReason, the printed summary that comes for free, and a new EXPECT_LE ceiling. I set that ceiling to 20 so it can only go down later. With those controls moved out, the unexplained ceiling drops from 23 to 16. The checked-count floor and the existing ceilings stay as they are. Other code may change with this, such as exposing Constraints on the form, and that still needs a look.